The opener-coverage test cannot see which routes the screen tests opened, and with which opener. Those calls are recorded only in memory and are lost when each test process exits. A test running in another process needs them, so they must be written somewhere it can read.

Right now ScreenTest wraps the app's routes with recordingRoutes, and every call goes into a RouteLog that lives only for the one test. By TearDown those calls, each a route with its opener, are thrown away. The opener-coverage test therefore has no way to learn what the screen tests actually exercised. That matters all the more because the screen tests probably run across several processes, so shared memory won't do. The simplest channel is files. The folder comes from an environment variable, KIVANO_ROUTE_LOG_DIR, and when it is unset or empty nothing is written, so ordinary runs stay untouched.

Each process appends to its own file named with getpid(). That keeps concurrent processes from interleaving writes in a single file. Opening in append mode lets every test's TearDown add to the file instead of overwriting it. I write one "route opener" line per call. An empty call list also writes nothing. I create the folder first and ignore the error code: if creation fails, the open fails too, and I'd rather lose the log than fail a screen test over it. The new function needs a declaration in the header, and the call in TearDown must come before anything that resets the log. A test should check that with the variable set, the calls land as lines in that process's file, and that without it no file appears.